The medical history tests only ever run against the SQLite backend. The program also supports another database backend, and nothing today checks that opening, saving, updating, loading by codes, "load last", and failed-save handling of the medical history window behave the same there. Every test in this suite should run once for each backend the test harness supports, with each run clearly labelled by backend. That way a regression specific to one database shows up in the suite. The failed-save scenario must still force a genuine refusal from the database on every backend.

Right now MedicalHistoryTest is a plain testing::Test fixture. It builds a default TestDatabase member t and a ScriptedMessages object. All the cases are TEST_F, so they run once, against whatever backend TestDatabase picks by default. Judging by the trigger syntax, that default is SQLite. The medical history window reads from and writes to REGISTER.tbMedicalHistory. The behaviour under test covers one row per examination, updates on later saves, a preserved value in a column the window does not show, and "load last" picking the latest history. All of that depends on SQL that could differ between backends, so SQLite-only coverage leaves a real gap.

The fixture itself suggests the smallest path. I turn it into testing::TestWithParam<platform::DbConfig::Backend> and construct the member as TestDatabase t{GetParam()}. TestDatabase probably already accepts a backend argument, or will alongside this work; that needs checking. The TEST_F cases become TEST_P, and one INSTANTIATE_TEST_SUITE_P instantiates the suite over testing::ValuesIn(testBackends()), with backendName as the name generator. Reusing testBackends() means the set of backends comes from one place in the harness. If a backend is unavailable on a given machine, this suite should skip it the same way the others do, rather than hardcoding a list here. backendName gives readable test names, such as a backend suffix, instead of numeric indices. I could have duplicated the fixture per backend or looped over backends inside each test, but both would scatter the backend choice and give worse failure reporting than gtest's value-parameterised tests.

Most cases do not touch backend-specific SQL directly. The store, examinee, rows and row helpers go through db() and the form, so they should carry over unchanged, provided those helpers use portable SQL. I still need to check their exec calls for SQLite-only syntax.

The one case that clearly does not carry over is AFailedSaveSaysSoAndKeepsTheAnswers. It makes the insert fail with a SQLite trigger that calls RAISE(ABORT, 'refused'), and drops that trigger afterwards. That syntax is SQLite-specific. For the other backend I branch on GetParam() == platform::DbConfig::Backend::Sqlite. On the non-SQLite side I add a CHECK constraint, ckRefuse, on REGISTER.tbMedicalHistory requiring Comments <> 'my answer'. The test types exactly "my answer" into txtComments, so the insert is refused. Afterwards I drop the constraint with ALTER TABLE ... DROP CONSTRAINT.

A CHECK constraint refuses only rows with that comment, not every row, but that is enough for this test. The later part of the test saves again with the same "my answer" text after the constraint is gone and expects Comments to read "my answer". That ordering matters: the constraint must be dropped before the second save on both backends. The current placement of the drop, right after the first rows() check, already guarantees this. Adding the constraint also requires the table to hold no violating rows, and it is empty at that point.

What the parameterised tests should pin down is that every existing expectation holds identically on each backend. That includes the not-saved message and an unchanged form after a refused insert, followed by a successful save once the refusal is lifted. The schema-migration tests further down the file stay outside this fixture and are untouched. The instantiation goes after the last TEST_P of the fixture.